Parsing a large document into an arena spends too much time and memory on bookkeeping rather than on the markup itself. Each element's arrays of children, contents, comments and so on take more room than a pointer each, even when they are empty. Making a node, finding its arena and copying short names and values all go through calls that cannot be inlined. Parsing into an arena should get cheaper per tag, and elements smaller, without changing what any stored text, node or array holds, on the heap or in an arena.

Today `allocateNode` and `arenaOf` are declared in the header and defined out of line. The parser makes a node for almost every tag, so each node costs a call that only picks between the arena and `malloc` and writes or reads the arena pointer in front of the node. `StoredText::assign(text, arena)` always goes through the general three-argument `assign`, even for a text that is still empty and headed for an arena. `assignNew` uses `memcpy` for every text, although most names and values are a few bytes long. `NodeList` carries `items_` plus a 32-bit `count_` and `capacity_`, so each array is a pointer and eight more bytes, and an element has five of them.

I'll split the node allocator. The arena branch becomes an inline `allocateNode` that reserves `kNodeAlignment` bytes in front, stores the arena pointer there, and returns the address past it. The heap branch stays out of line as `allocateHeapNode`. It still throws `bad_alloc` on failure, and now zeroes its prefix so that `arenaOf`, which also becomes inline, reads null for heap nodes. `releaseNode` stays out of line and keeps freeing only heap nodes. The out-of-line `allocateNode` and `arenaOf` must go. Every caller of the old two-argument form should keep compiling, since the signature does not change.

For texts, `assign(text, arena)` takes the `assignNew` path when `block_` is null and an arena is given. That is the parser's common case. `assignNew` already falls back to the general path for an empty text or one longer than `kLongestText`, so those cases stay correct. The copy itself becomes `copyBytes`. Above 16 bytes it calls `memcpy`. From 8 to 16 it does two overlapping 64-bit loads and stores of the first and last word, and from 4 to 7 the same with 32-bit words. For 1 to 3 it copies bytes 0, size/2 and size−1, which together cover every byte at those lengths. Zero copies nothing. Going through `memcpy` into local words keeps unaligned access well defined.

For `NodeList` I could shrink the counters to 16 bits, but that caps children per element. Instead I'll move count and capacity into a small header placed just before the slots, so the object is only `items_`, null when there are no slots. `size()` and `capacity()` then return 0 for a null `items_`, and everything else reads through `header()`. `allocateSlots` lays out header plus slots, from the arena aligned to the larger of the two alignments or from `::operator new`. It sets count to 0 and capacity to the request. `release` frees the header pointer, not `items_`, and only off the heap. `grow` copies the items, writes the count into the new header, then releases the old block.

There are edge cases to watch. `assignExactly` with a count of 0 leaves `items_` null, because `reserveExactly` sees a capacity of 0 as enough, so it must return before touching `header()`. For the same reason `AdoptParsed` now assigns each array only when its count is nonzero, and it can move inline into the class. `pop_back` still assumes a non-empty array, as before. A static_assert checks that the header's size keeps the slots aligned for `T*`.

The test should run every length from 0 to about 40 through `StoredText`, both in an arena and on the heap. It should check that each value reads back byte for byte and, in the arena, is followed by a terminating zero. That covers each boundary of the 4-, 8- and 16-byte paths. The existing parser and element tests should cover the smaller `NodeList` and the inline node allocator.